The object storage client reads the store's answer to an upload with no size limit. When that answer is too large, it should fail the same way every other HTTP client in the app does: the URL error domain, the data-length-exceeded code, and the same Chinese message. Today it can hold an unbounded answer.

Today transportError in the HTTP client turns CURLE_FILESIZE_EXCEEDED into an Error with kURLErrorDomain, kURLErrorDataLengthExceedsMaximum and the message "资源超过了允许的最大大小". That Error is built inline inside the client's anonymous namespace. The object storage client sets no maxBodyBytes on its transfer. Its uploadError wraps any nonzero curl code in kObjectStorageErrorDomain. So once I bound its body with kDefaultMaximumBodyBytes, an overflow would show up as a storage-domain error carrying a raw curl code, which is not how the other clients report it.

I could copy the domain, code and message into the storage client, but then the wording could drift apart. Instead I'll move that Error into a public bodyTooLongError declared in the header, and have transportError call it. uploadError checks for CURLE_FILESIZE_EXCEEDED before its generic curl branch, which means including curl.h there. The test should serve an answer of kDefaultMaximumBodyBytes + 1 bytes to a put and assert the domain, the code and the exact description.